Each record codec file carries its own private helper that pads a short record, such as a file's last, partly written one, out to a fixed length with zeros before decoding. The performance codecs and the work-file codecs each keep a near-identical copy. Widening a record to a given length should be something the record type itself offers, so every codec shares one behaviour and the copies go away.

Today the performance codec and the work/appraisal codec each define a file-local `Widened(const Record&)`. One builds a zero-filled record of `kPerformanceRecordLength`, the other one of `kWorkRecordLength`. Both then memcpy the smaller of the source size and that length. Every `Decode` (PerformanceHeader, PerformanceAccount, AppraisalHeader, WorkingAppraisalHeader, ValuedHolding, AppraisalControlHeader, AppraisalControlAccount) calls it first, so the accessors like `I16`, `R8` and `Text` never index past the end of a short record. The only difference between the copies is the length constant. I'll make it a const member on `Record` that takes the length as a parameter: `Widened(std::size_t length)`. It returns a fresh `Record(length, 0)` with the smaller of `bytes_.size()` and `length` copied in. A ternary does the clamp, so the header doesn't need to pull in `<algorithm>` for `std::min`.

Behaviour for callers stays the same. A short record is zero-padded, one of exact length is copied unchanged, and a longer one is truncated to `length`. An empty record gives all zeros. The existing comments above the removed helpers in each codec file are now orphaned and probably want a look. A test should pin down those three cases: short, exact and over-long. It should also check that a decode of a truncated record reads zero for the fields past its end. While I'm in `Record`, I'll rewrap the long lines in `U16` and `U32` without changing their logic.